When a test run fails and the only explanation we have is the generic "internal error", the test dialog shows just that. This happens even when the drive refused or failed one of the run's requests and gave its own reason. The user should see the drive's reason instead, so they can tell what actually went wrong.

Today TestFailed first checks CZel_Comm::LinkLostText() and uses it if the link is lost. Otherwise m_strError keeps whatever the test set, which is often msc_pszErrInternal. That text hides the real cause when the drive rejected a request, for example a program name it doesn't know. The link already keeps LastError(), but it may be left over from an earlier run. So I need to know whether a call failed during this run. The link interface is getting a FaultCount(). I record it as link_faults_before_ in OnBtnStartStop before BeginTest(), treating a missing link as 0. In TestFailed, I replace the message only when the link isn't lost, the current error is exactly the internal one, a link exists, and its count has gone up.

A more specific error the test set itself stays as it is. A lost link still wins. The header needs the new member. A test should pin down three cases. First, a refusal during the run turns "internal error" into the drive's text. Second, a fault from a previous run does not. Third, a lost link still shows the lost-link text.